Reading a colour at a fractional position, as free rotation does, honours only some of the interpolation codes the library defines. Any code without a kernel in the sampler's own private table quietly reads bilinearly, so asking to rotate with such a method gives a bilinear result instead of the one requested. The sampler also keeps its own copy of the interpolation kernels apart from the rest of the library, and the two can drift. Every known interpolation method should sample with its proper kernel, including the widest ones. Only codes that are not interpolation methods should fall back to bilinear.

Today the sampler's source file carries its own small set of kernels: triangle, B-spline, Keys cubic at two sharpnesses, Lanczos3, box and Hermite. `KernelOf` maps interpolation codes onto them, and any other code gets the triangle kernel with radius 1. The constructor stores a function pointer in `kernel_` and a radius in `radius_`. `TapsAt` then walks whole coordinates from floor(position − radius) to ceil(position + radius) and stores up to `kMaxTaps` weights. The header comment admits that codes without a kernel here read bilinearly. That is the gap. The library's full list of methods is longer than this table, so those other methods silently lose their shape.

Adding the missing kernels to this file would deepen the duplication. The interpolation kernels belong with the project's shared interpolation code, so I want the sampler to use that: a check for whether a code is a real method, the kernel radius for a method, and the kernel weight at a distance. The shared header probably already holds these for other callers; I still need to confirm their names and that they cover every method the old table knew. The sampler then keeps an `InterpolationMethod` in place of a function pointer. A code that fails the method check maps to `kInterpolationBilinear`, which keeps the old fallback for unknown codes. The local copies and the `<numbers>` include can then go.

The tap bound is the subtle part. The loop stops at `kMaxTaps`. With a radius of r and a position that is not a whole number, the span from floor(p − r) to ceil(p + r) holds 2r + 2 whole coordinates. Lanczos3 already used all 8. The widest shared kernel reaches 4 pixels each way, so it needs 10, and with the current cap of 8 it would be cut off without warning, giving lopsided weights. So `kMaxTaps` goes to 10, with a comment tying it to the widest reach. Initialisation order matters too. `radius_` is computed from `method_`, so `method_` has to be declared before `radius_` in the class. It is, and both come after `replacement_` and before `opaqueRgb_`.

Elsewhere, the header comment should now say that only unknown codes read bilinearly. Free rotation is being tidied at the same time to use a shared row-band helper, but that does not touch sampling. I should check that the shared box and Hermite kernels match what this file computed, since rotation with those codes would otherwise change output slightly.

Tests should cover the following. Each defined interpolation method should produce its own result when a sharp edge is sampled at a fractional point, not the bilinear one. An out-of-range code should still match bilinear. A radius-4 kernel sampled at a non-integer position should see all 10 taps, so a single bright pixel four columns away still contributes. Sampling exactly on a pixel centre should return that pixel for kernels that interpolate. Colours whose opacity is zero should still not darken an edge.